The processor record keeps the highest supported CPUID leaf for each range in fields called maxStdLevel, maxExtLevel and maxTransmetaLevel. These names use the word "level" and short forms, while the helpers that read them talk about leaves (HasStandardLeaf, HasExtendedLeaf, HasTransmetaLeaf). The mixed wording makes the record harder to read and to search. The three fields should have full names that say "leaf" and match the helpers. Every use in the probe, the reports, the menu and the tests should follow. Nothing visible should change, and the user-facing "Max. ... Level" text stays as it is.

Right now ProcessorRecord stores three maximum leaf values: maxStdLevel, filled from leaf 0's eax in ReadVendorLeaf; maxExtLevel, filled from the extended base answer in ReadExtendedLeaves; and maxTransmetaLevel. The Has*Leaf helpers compare a requested leaf against these with >=. The dump writer passes them as the upper bound to WriteBlocks. The probe prints them with DwordToHex. The fields mean "highest leaf", but the names say "level" and are shortened in two different ways. That is the whole problem. Nothing is broken, but the names don't match the helpers that wrap them, and the next person reading them has to work out what they mean.

I'm going to rename the fields to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf. I won't add accessor functions or a small struct for the three values. The helpers already cover the checks, and the direct assignments in the tests and the probe show that plain public fields are the convention in this record. A struct would touch every reader for no real gain. I'm also leaving the printed strings " -> Max. Standard Level : " and the "Standard Level" and "Extended Level" headings in the dump exactly as they are. Those are output, and the tests compare that text byte for byte. Renaming the variable must not change what users see.

This is a pure rename, so the work is making sure every use moves together. The header, the record helpers, the probe, the dump writer, the menu tests, the HTML section tests and this identity view test file all need it. The local Row struct in ExtendedIdentityView.RecordedProcessors also has a member named maxExtLevel. I'll rename that too so the row and the record field keep matching, although nothing forces it. There may be other readers, such as text report writers or the menu drawing code, and they still need a look. The compiler will catch any I miss, because the old names will simply stop existing.

For tests, I'm not adding new ones. The existing cases already pin down the behaviour that matters. One expects no long name at extended leaf 0x80000003 and the long name at 0x80000004 and 0x80000008. Another shows an empty extended range when the value is 0. The menu rows follow the levels, and the speed rows run with extended leaves off. Once the tests are updated to the new names, they should pass with identical expected strings. That shows the rename changed only names and not behaviour.